When a plate is only partly visible, because the frame cuts it off or food hides part of the rim, the ellipse the finder reports can have its centre pulled noticeably off the real rim. The free least-squares fit has too much freedom in angle and flattening when it only sees an arc. For a camera held upright, a round plate's outline has level axes. When the edge points are fitted about as well by a level outline, I want that outline reported instead, so that the centre and radius of cut-off plates come back to the rim.

At present the geometry file has FitEllipseTo, which passes the points to a general least-squares ellipse fit through a rotated rectangle and converts the result with FromRotatedRect. It rejects degenerate or non-finite results. The refinement stage relies on it, so the finder reports a rotated ellipse with free angle and axis ratio. When the points cover a whole rim, that works well. When they cover only an arc, the angle and flattening are poorly constrained, and they trade off against the centre position. The fit can then match the arc well while leaning the centre aside.

I am adding a constrained fit, FitLevelEllipseTo, with the axes tied to x and y. It solves the conic A x² + C y² + D x + E y = 1 by linear least squares. I build the 4×4 normal equations and solve them with DECOMP_SVD, so a near-singular system still returns something. To keep that system well conditioned, I first subtract the mean of the points and divide by their mean distance from it. After centring, the origin lies inside the ellipse of a convex arc. The conic's value is nonzero there, so normalising the right-hand side to 1 is legitimate. I reject the fit unless A and C are both positive, which excludes hyperbolas and parabolas. I recover the centre by completing the square and get the half-axes as the square root of level over A and level over C, scaled back. The angle is 0 or 90 depending on which half-axis is larger, and a and b are stored as major and minor. The fit needs at least MinFitPoints points, and I check that all outputs are finite.

I need a way to compare the two fits on the same points. RadialRmsOffset measures, along each ray from the ellipse centre, the distance between a point and the ellipse boundary, then takes the root mean square. It rotates each offset into the ellipse's frame using the angle in degrees. A point exactly at the centre is skipped to avoid dividing by zero. An empty set gives 0. This is simpler than true orthogonal distance, and it is consistent enough for a ratio test.

The caller is a new LevelIfAsClose in the refinement stage. It gathers the strongest edge point near each outline sample that is above tau, using the same probing as refinement, and requires MinRefinePoints points. It keeps the level fit only when its RMS is within MaxLevelRmsOverFree of the free fit's RMS. BestOutline applies it to the winner before converting to photo coordinates. Confidence is still computed on the unlevelled ellipse, so I should check that this is intended. The header gets declarations for the two functions, and the overview comment names the new step. Other changes ride along: bilinear interpolation of edge strength, a retuned TrustedConfidence, and adjusted test cases.

Tests should pin several things. A level fit to points sampled from an axis-aligned ellipse should recover its centre and axes, with angle 90 when the vertical axis is longer. Fewer than six points should fail, and so should points on a hyperbola-like curve. RadialRmsOffset should be zero for points exactly on the ellipse. The PartlyOutsideThePhoto case should keep its centre tolerance.